The family emoji built from man, woman and girl joined by zero-width joiners shows up as a grey square in the GPU renderer, while the raster view draws it correctly. The colour emoji font draws this picture in shades of grey, and it gets treated like an ordinary outline glyph and tinted with the text colour. Grey-toned colour emoji should keep their own colours so that the GPU frame matches the raster frame.

Right now QtGlyphRasterizer::hasColor calls a bitmap coloured only when some pixel has blue, green and red that are not all equal. That holds for most emoji, but the joiner-sequence family picture is drawn in greys. Every one of its pixels has three equal channels, so it counts as an outline glyph and gets tinted into a grey square. The real sign of an outline glyph drawn in white is different. In premultiplied form each pixel is (a, a, a, a), with every colour channel equal to alpha. So I will call any pixel whose channels differ from its alpha a colour pixel. That covers opaque grey (200, 200, 200, 255) and opaque black, and fully transparent pixels (0, 0, 0, 0) still count as white. I could have tried to spot emoji by font family or by codepoint instead. But that would miss other colour fonts and other grey emoji, while the pixel test stays local and exact.

The rasterizer tests should cover white at full, partial and no coverage, which reads as not coloured, and a coloured pixel, opaque grey and opaque black, which all read as coloured. Another test should shape the family sequence into a single glyph and check that it rasterizes as a colour bitmap. For the GL renderer, I'll feed the family, a space and a grinning face, then compare the GPU frame against the raster frame over the first five cells at scales 1 and 2. The comparison uses a tolerance of 48, allows up to a twentieth of the pixels to differ, and skips when no colour emoji font is installed.